Opening a character device such as /dev/zero, /dev/urandom or a terminal as a source volume currently succeeds. A copy "until the end of the medium" then never finishes. Such devices should be refused at open with a clear error message, while block devices and regular files keep working.

Today posix_open opens the path, returns the strerror text if the open fails, and otherwise goes straight on to the pass_through handling. Nothing checks what kind of object the descriptor refers to. In volume mode the caller probably reads until it reaches the end of the medium. A character device like /dev/zero or a tty never reports an end, so the copy runs forever. I will fstat the open descriptor, not stat the path, so the check applies to exactly what was opened. If the mode is DeviceMode::volume and S_ISCHR holds, I close the fd, set an explanatory error, and return nullptr, which is the same failure shape the open error already uses.

I limit the check to volume mode on purpose. Pass-through access on Linux may legitimately target character nodes such as SCSI generic devices. If fstat itself fails, I let the open proceed rather than invent an error. The new include is <sys/stat.h>. Tests should check that /dev/zero in volume mode fails with this message and a closed descriptor, and that a regular file still opens.